Changing the app language is done in two places: the first-run language selection screen and the settings screen. Each one saves the chosen language code and switches the locale by itself. The two paths can drift apart. Both screens should switch language the same way, through one shared path.

In ScreenLanguageSelection::_applySelection the code writes *selectedCode_ to PrefsService under kLanguageCode. It then calls kit::Localization::instance().setLocale(*selectedLocale_) and navigates to "/auth" if the screen is still alive. ScreenSettings::changeLanguage does nearly the same thing: it stores the code and sets the locale. It also bails out early if the page was destroyed in between, so in that case the locale never switches. That leaves two copies of the persist-and-apply step, and they already behave differently. I want a single helper, switchAppLanguage, in presentation/controllers/app_language, that takes the locale, persists it and applies it. Both screens call it. The screens then no longer depend on PrefsService directly.

The helper may throw, the same way setLocale can today. So I keep the existing try/catch around the call and keep the self guard before navigating. I derive the stored code from the locale inside the helper rather than passing selectedCode_ separately, so the two cannot disagree. I still need to check that the locale's code matches what selectedCode_ held. A test should pin down that after the call the stored preference and the active locale match. It should also check that a failure leaves the screen's error handling in charge.